The book's main screen finds the wallet and transaction controllers it depends on by itself, so nothing at the point of construction shows what it relies on. I want whoever builds the screen (the app, the tests, the benchmarks, the screenshot runs) to hand those controllers in explicitly. The screen's behaviour must stay the same, including how the listing is worked out apart from the visible list.

Right now each test here default-constructs `DreviScreen` and then checks the list model. One test checks that the former rows stay while a search's listing is worked out. Another checks that a replaced list stays readable until the new listing is in. A third checks that a write made while a listing is under way is listed at once. The screen probably reaches the wallet and transaction controllers through some global route, which hides the dependency. I am making the constructor take both controllers by reference. I am not keeping a default constructor as a fallback, because that would keep the hidden path alive. In these tests I pass what the app's controller registry gives for wallets and transactions, dereferenced. I still need to check that the fixture has created those controllers before each screen is built, and that they are the same objects the fixture's `book` drives. Otherwise the screen would watch a different controller than the one the tests write through.

Every other place that builds the screen needs the same treatment. That covers the follow-row test, the first-screen test, the screens and screen-details tests, the screenshot runs and both benchmarks. The home screen should likewise take its parts explicitly. The tests in this file keep their assertions unchanged. They should keep pinning down that the visible rows stay as before until the new listing lands, that the newest entry id stays readable, and that a write naming a list the running listing did not read is shown straight away.